When a FLASH dump (EP,R blocks) or the EF,R list fails, the reason it gives comes from its own guesses and not from the link's own record of how the last exchange ended. The two can disagree, and a dump run again on the same connection has to start from a clean slate to report correctly. I want the dump's reported cause to come from that same record, except for failures of its own output file, which still read "FILE: reason". The cause must also stay right across repeated dumps on one connection, such as a refused block followed by a dropped one.

Right now GetBinDump and GetRomDump2 each build their cause as text. BlockFailure looks at BinReceived and at whether binBlock_ starts with STX and holds a NAK. ListFailure checks for a cancel and searches currentBlock_ for Ctl::NAK, which is why GetRomDump2 clears currentBlock_ before the list starts. The fallback in the block loop chooses between "the exchange failed at" and "no answer to" based on ReceivedSinceSend. DumpFailed(cause, file) stores the string and DumpFailure() returns it. This is a second classifier running next to the link's LastFailure record and its DescribeFailure wording, and it only agrees with them when both happen to reason the same way.

I'll have the dump commands report through setLastFailure. Each one clears the record to ExchangeFault::None at the start, together with dumpFailure_ and dumpFileFailed_, so a failure left over from earlier on the same connection can't show up later. BlockFailure becomes BlockFault and returns only a fault kind. No bytes received means NoAnswer, a short STX…NAK frame means Refused, and anything else means BadReply. The command string goes next to the fault in the record. In the loop, a binary retry records BlockFault() with the block's EP,R command, and a cancel records Cancelled with the same command. The old catch-all branch goes away. A line or port failure has probably been recorded already by the exchange layer, and writing over it here would throw away the more exact cause. That needs a check. ListFailure and the currentBlock_ clearing go away too, because the EF,R refusal or timeout should already be in the record. I should confirm that a cancel during the list is also recorded there, since ListFailure used to handle that case itself.

I'll split the error paths into two. FileFailed(reason) sets dumpFailure_ and dumpFileFailed_ and then calls DumpFailed(). DumpFailed() no longer takes arguments. It logs DumpFailure(), sets the status to Idle and returns false. In the header, DumpFailure() becomes a choice: dumpFailure_ when dumpFileFailed_ is set, otherwise DescribeFailure(lastFailure_). I'd rather keep the "FILE:" text than fold file errors into ExchangeFault, because they are about the staged output and not about the instrument.

There are a few edge cases. A block range outside the image isn't an exchange at all. I'll log the range and record Unfit against "EP,R", so the reported cause uses the shared wording and not a custom string. A BinWriteFailed still goes through stage.Fail, and the check after the loop on stage.ErrorString() still sends that through FileFailed. The refusal test still compares the first byte with char(2) and looks for char(21) anywhere in the block, which is the same as before. A cancel now carries the block's command, so its text depends on how DescribeFailure words Cancelled. The tests don't pin that text down, but I should look at it.

The header loses BlockFailure and ListFailure, gains FileFailed and BlockFault, and updates its comment on DumpFailure. Anything else that calls DumpFailed with two arguments needs a look. I expect none, because it is private.

The tests in FailedBlockNamesItsCause and ListThatDoesNotArriveKeepsTheOldList should call Start once before the loop, not on every pass, and clear the sim's nak and drop faults between cases. That way each case runs on a link that just failed the previous one, and the test checks that the reset at the start really keeps one case's cause out of the next. The expected strings stay the same: "the instrument refused EP,R,0002", "no answer to EP,R,0002", "the instrument refused EF,R" and "no answer to EF,R".